The test sources have drifted from the project's formatting style. In the final boss tests, several one-line `if (...) { ASSERT...; }` and `if (...) { EXPECT...; }` bodies sit on the same line as their condition. Other test files have similar drift: include order, lines that are too long, and misaligned initializer lists. The wanted outcome is that the test code reads the way the formatter would leave it, with no change to what any test checks. Then a formatting check passes cleanly, and later real edits don't show up mixed with unrelated whitespace churn.

In the final boss test file, a few assertions are written as single-line guarded blocks. `EntryThenPartsAttackUntilTheLeftPodIsIdle` checks that `boss->state` is `entry` only while `n < 200`. `PodsThrowCounterTurningRings` compares the pod angles at counts 105, 180 and 280, and checks `leftPart.state` while `count <= 280`. `BeamStateOpensFiresAndCloses` checks `spread` at 40 and `bossBeam.active` at 99. Each of these is a braced body squeezed onto one line. That is the form the formatter expands, so a format pass produces noise here.

The fix is purely mechanical. I put each braced body on its own indented line and keep the braces, the conditions, the compared values and the streamed messages exactly as they are. I prefer this to dropping the braces, which would also fit on one line. Keeping the braces preserves the existing structure and is what the formatter itself yields, so reformatting again is a no-op. The same pass runs across the other test files. It sorts includes, hoists the tested header to the top, removes a duplicated `frames/ship1.h` include, re-sorts `using` declarations, wraps long assertion lines and repacks initializer tables. It doesn't touch any test logic.

Edge cases are about semantics not shifting. An `ASSERT_EQ` inside an `if` must stay guarded by that `if`. That is why keeping the braces matters, especially for the streamed `<< count` message. In the other files, removing the duplicate include is harmless, but the include reordering needs a look to make sure no header depends on include order. Nothing new needs testing. The existing tests should compile and pass unchanged, and a clean run of the formatter check is the evidence that the style now matches.